The step logic behind the up-down arrows, which takes a field's text and returns the next number as text, lives inside the widget code and is declared in the widget header. It is pure text arithmetic, so it should live in its own small unit. That way it can be used and tested without pulling in any widgets. Existing callers must keep working unchanged. While doing this, the arrow-button width constant should be renamed to follow the K-prefix convention the project uses for constants.

Today StepNumberText sits in the TUpDown section of this file and is declared in the widget header. It trims the text and parses it with toLongLong, falling back to NoNumber when there is no number. It clamps From + Delta into [Min, Max]. With KeepBeyond it returns Text untouched when the clamped result would move against the step's direction, and it also returns Text untouched when the parsed number does not change. None of this touches Qt widgets. Yet anything that wants it, including a test, has to link the widget unit and include QWidget and QToolButton machinery.

I'm moving the function into a separate NumberText unit and keeping its signature and behaviour exactly as they are. The widget header then includes NumberText.h instead of declaring the function itself. That means every file that already includes the widget header still sees StepNumberText, so TUpDown::StepBy and any other callers need no edits. I could make it a static member of TUpDown instead, but that would keep it tied to the widget and break the free-function call sites. The doc comment about the range, blanks, NoNumber and KeepBeyond should move along with the declaration. While I'm in this file, I'm renaming UpDownWidth to KUpDownWidth to match KDefaultPassPhrase, KCheckSql and the other K-prefixed constants. It has only two uses, the setFixedWidth call and PlaceBesideAssociate.

A test of the moved function should pin down several cases. Surrounding blanks are ignored. Non-numeric text starts from NoNumber. Results clamp to Min and Max. A step that leaves the number unchanged returns the original text with its blanks kept. With KeepBeyond, a typed value above Max stays put on an up step and comes back into range on a down step. Without KeepBeyond, that same value clamps to Max.